The option parsers for --tiles and --geocoder, and the map server's start-up, still report failure through a bool or optional return plus a string passed by reference. The rest of the engine uses a result type instead. They should report failures through it too, so every caller handles errors one way and the message travels with the failure.

Today TileSource::parse builds an optional TileSource from the preset name ("gsi", "osm") or an address template. When nothing matches, it fills the caller's error string and returns an empty optional. GeocoderService::parse works the same way, and so does MapServer::start with its helpers start_online_services and start_geocoder, which pass the same error string along. I am moving all of these to Result<T> and Status from engine/result.h. The message text stays the same: "--tiles takes gsi, osm (each optionally =BASE) or an http(s) address with {z}, {x} and {y}: " followed by the input. In TileSource::parse I keep the local optional and, on success, return *source, which is safe because the failure branch returns first. I could have wrapped the old signature instead, but that would leave two error styles side by side.

Callers need changes. start_geocoder turns a failed parse into Status::failure and reads service.value(). main checks each option in turn and keeps the first error. That check relies on error() coming back empty on success, so I still need to confirm that in result.h. A test should cover three things: a bad --tiles string fails with the full message including the input, presets such as "osm=BASE" succeed, and the first bad option is the one reported.